When a picture is dropped on the report canvas or opened from the list and gets refused, nothing tells the user why. The file might be half copied, not a picture at all (such as a large video), or too big. The hint line should name the file and give the reason, and the canvas should stay as it was.

Today `decodePicture` sniffs the format from the content, checks it against `kAcceptedFormats` and returns a null `QImage` for anything wrong. `readPictureFile` calls `readAll` on the whole file before any of that happens. A 1.2 GB video therefore gets read completely only to be rejected. "Not a picture", "damaged" and "too large" all end up as the same null image, so the UI cannot tell them apart. The reason has to survive the read, and the size has to be checked before the bytes are loaded.

I'll move picture reading out of this canvas file entirely. Its job is composing onto white and letterboxing, and a reader that reports why it failed fits better where the UI can use that reason. The header loses its `QByteArray` include and both declarations, and the canvas tests lose `picturesAreRecognisedByContent` and the `encoded` helper. The `ReportPictures` test can pass a plain `QImage()` for the rejected-picture case. The new UI tests should pin three exact hint texts: a bitmap cut in half, a 1.2 GB mp4 refused as not a picture, and a 400 MB bitmap over the 256 MB limit. They should also check that the picture count and the list are unchanged afterwards. A file that is truncated after its thumbnail was shown also needs to give the "damaged" hint on double-click.